Two terminal tests pass or fail depending on the machine. The colour check relies on a block character and on exact pixel colours. Whether that holds depends on the font and on antialiasing. It also never checks that double-width characters take two cells. The reopen test counts every top-level widget in the application, so any window left over from another test can throw it off. I want both checks to depend only on the terminal's own behaviour: columns line up, wide characters count double, colours are applied, and reopening brings back the same window.

The rendering check writes three rows of twenty letters, each followed by a full block (U+2588), in red (31), truecolor (10,200,30) and bright yellow (93). A blue background cell (48;5;21) follows. The test grabs the viewport and records the rightmost x for each exact pixel colour. It then sets the cell width to (red − Padding) / 21 and expects the other two colours to end within one cell of red. This only works if the block glyph paints solid, exact colour right to the cell edge. If the font lacks the block, a fallback font draws it at a different width, or the renderer blends the edges, the exact colours drift or vanish and the test becomes flaky.

I drop the block and measure the letters themselves. Antialiased glyph edges come out as scaled versions of the foreground colour. So besides the exact pixel I also bin each pixel by hue: each channel becomes 255 if it is non-zero, otherwise 0. A dimmed red edge still counts as red that way. This probably assumes the default background has zero channels where the test colours do. I pick colours that are pure in their channels: 31 red, truecolor (0,0,200), 36 cyan and 95 bright magenta. All of these fall into distinct hue bins. The red reach now ends at column twenty, so the cell divisor becomes 20. Blue, cyan and magenta must each end within one cell of red.

I also want wide characters checked here. The cyan row is nine U+6F22 characters followed by "MM". That is twenty columns only if each wide character takes two cells. Ending the row on M lets me compare it against the red M row, since the last glyph has the same shape. The i and W rows end on other glyphs and measure how narrow and wide glyphs sit in a monospace grid. I still split an escape sequence across two writes ("\033[9" then "5m") so the parser's buffering stays covered. I also keep the OSC title in the stream, now before the newline, so it must not show up in the text. The background cell becomes 48;5;208. The test only checks that the exact (255,135,0) appears, which confirms indexed background colours are painted. The wait condition changes to match the new text ending, "W\n \n".

In the reopen test, the old code hid the terminal window and opened it again. It then counted all top-level widgets containing a TerminalView and required exactly one. That count sees windows from earlier tests that have not been deleted yet. It also proves only that one view exists, not that the hidden window was the one reused. I keep a QPointer to the first window. After reopening, I check that windows.terminalWindow() returns that same pointer, that it is visible, and that the menu is present. The view is then found as a child of that window. This lets me remove the QApplication include.

These tests also build a TestSandbox. The sandbox now restores HOME and XDG_CONFIG_HOME to exactly their earlier state, unsetting them if they were unset. That means leftover environment should no longer leak between tests either, though I do not depend on it here.

The rendering test should pin down that letters in every colour, and the wide-character row, end within one cell of each other. It should also pin down that each foreground mode (basic, truecolor, bright) and the 256-colour background are painted. The reopen test should pin down that the same window comes back and is visible.